When reopening a disk-backed model, the widths recorded in metadata.json (num_dim, num_metrics) are only rejected if they are enormous. Any value up to that huge ceiling is accepted even when it is beyond the store's own column limit, and things may get sized from it before anything fails. Reopen should refuse widths the store itself would never allow, before sizing anything by them, and the error should name the field, its value and the maximum.

Right now read_store_shape parses num_dim and num_metrics and rejects them only above ptrdiff_t max divided by 8. That bound just means "no row of f64 could be this wide". A corrupted or hand-edited metadata.json with, say, num_dim of 2^40 passes it. Then whatever the shape is used for gets sized by that number, which probably means a huge allocation or a confusing failure somewhere later. The store already has a column limit, mirot::kMaxColumns, so the right bound is that same one, checked here before anything is sized.

I check each field on its own so the message can name the one that is over. The message reads "<name> <value> exceeds maximum <kMaxColumns>", which comes out as QELError::invalid_parameter text. The test edits metadata.json so that num_dim is 1099511627776, calls reopen, and expects exactly "Invalid parameter: num_dim 1099511627776 exceeds maximum 100000". Whether a width of zero should be rejected here is still worth a look.